The development server loses every account, session, code and stage when it stops, so a manual session cannot resume after a restart. It also keeps each request it receives, whole and without limit, accepts bodies up to 64 MiB, and lets a second server start on a port that is already in use, silently taking part of the traffic. I want optional on-disk persistence that survives restarts. Request recording should be opt-in and bounded. Oversized bodies should be refused early with 413. Starting on a busy port should fail clearly. Tests also need a simple way to fetch the last e-mail code the server logged.

Right now `DevServer` has `AccountStore` and `StageStore` as plain members, and they live only in memory. `handle()` runs after httplib has read the whole body, with the payload cap fixed at 64 MiB. Every request is appended to `m_requests`, a `std::vector<RecordedRequest>`, whether or not anyone looks at it. A long manual session therefore grows memory without bound, and one large upload is kept twice. httplib's default socket options include SO_REUSEPORT, so a second server binds the same loopback port and takes about half of the requests instead of failing.

For persistence I give the server an optional data file through `openDataFile(path)`. It creates the folder if needed, opens a `ServerDatabase`, and attaches both stores to it. It must be called before `start()`, and it throws `std::runtime_error` when the file cannot be used or another server has it open. I hold the database in a `std::unique_ptr` declared before `m_accounts` and `m_stages`. Members are destroyed in reverse order, so the stores, which write to it, go first. The database is kept from the moment it is made, so a store is never left pointing at a closed file if reading fails half-way. Without the call nothing changes: everything stays in memory. On the store side, `StageStore::Clock` probably has to become a wall clock, so that upload expiry still means something after a restart.

Recording becomes opt-in through `recordRequests(RequestRecording)`. The settings live in a `std::optional` that stays empty until a test asks for recording. `RequestRecording` bounds both the request count (10000 by default, keeping the newest) and the stored body length (1 MiB by default). I switch `m_requests` to a `std::deque` so the oldest entry can be dropped cheaply. `RecordedRequest` gets a `bodyCut` flag, so a test can tell a truncated body from a short one. The recording work moves into a private `record()`.

For body size, I read bodies through a `ContentReader` in a new `readBody()`, which enforces `m_maxBodyBytes` (16 MiB unless set) itself. It answers 413, or 400 for a bad read, before the body is buffered in full. I also pass the same value to `set_payload_max_length` to cover anything httplib reads on its own. I considered just lowering httplib's limit and doing nothing else. I chose the streaming reader instead because it keeps the check in the server's own path, where scripts still apply, and lets me tell a malformed body from an oversized one.

For the port, I replace httplib's socket options with SO_REUSEADDR alone, so binding a port that is already being listened on fails. When `start()` throws, the message should explain why. A helper that retries the bind on the loopback address can tell EADDRINUSE apart from other errors. The `start()` comment needs updating to say that a port in use is an error.

Tests also keep parsing e-mail codes out of `logLines()`. A `lastLoggedCode(what)` for "verification" or "password reset", returning "" when there is none, removes that duplication.

Tests should pin down these behaviours. Nothing is recorded before `recordRequests()`. Only the newest `maxRequests` are kept, and an over-long body is truncated with `bodyCut` set. A body over the cap gets 413. A second `start()` on a busy port throws. Accounts and stages written with a data file are still there after a fresh server opens the same file. Opening a file that another server holds throws.